Every dialog and window in the app repeats its own small helpers for giving widgets their control names, the object names that tests and tools use to find them. The About dialog has private label and button helpers that take the name as a QString, the Fatal dialog has its own pair, and the main window keeps a private template for the same job. The copies differ in signature and style, so a reader has to check each one. Naming a widget should work one way across the code, through a single helper in the shared header, without changing any widget's name.

In the About dialog, the anonymous-namespace label helper takes a const QString& name, builds a QLabel, calls setObjectName, and turns on word wrap. A separate button helper builds a QPushButton and sets its name, and that is all it does. Each call site wraps its name in QStringLiteral. The main window already has a local template called named, which takes a const char* and sets the name through QLatin1String. That makes it the most general of the copies. The Fatal dialog has its own wrappedLabel and readOnlyBox helpers with QString names. The same job is done three different ways.

I'll move that template into the shared header as tarvo::Named. The header then needs to include QString, since the template uses QLatin1String. Its comment will say that the name is how tests and tools find the widget. I'm picking the main window's version over the QString helpers because it already works for any widget type, returns the same pointer type it was given, and lets a call site build and name a widget in one expression. Taking const char* also drops the QStringLiteral noise at every call site. The names are plain ASCII identifiers, so QLatin1String handles them without loss.

In this file, label will take a const char* and call Named, and it keeps the word-wrap setting, which is the real reason it exists. The button helper only created and named a widget, so I'll delete it. cmdOK and cmdSysInfo will call Named directly on a new QPushButton. This keeps their behaviour as it is. Neither button had setAutoDefault set before, and cmdOK still gets setDefault(true). The label call sites switch to bare string literals. The Fatal helpers get the same conversion. The main window drops its local named and calls Named everywhere, including for the toolbar returned by addToolBar. I'll need to check that this file, and the Fatal file, include the header that declares Named and not some other path. Any other uses of the old helpers across the project still need a search.

Every object name has to stay exactly the same, because tests find widgets by name. Good checks are to find picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo by name on an About dialog, and to confirm cmdOK is still the default button. The Fatal dialog's ErrorNumberBox and ErrorMessageBox should also still be found by name.